When lyric rows change state (active line moving, opacity updates, announced row changes), the render-loop diagnostics record nothing for those lines. That makes redraw churn in the lyrics view hard to see. Every row that gets a data-change notification should show up in the render-loop trace with its index and current line state, sampled like other traced views.

Today LyricLinesModel emits dataChanged in two places. One is update(), for the contiguous first..last range whose state, active flag and opacity are recomputed. The other is announce(), which sorts the requested rows and emits one dataChanged per consecutive run. Neither tells the RenderLoopProbe anything, so a line view's body being re-evaluated leaves no trace. Other views already go through RenderLoopProbe::shared().trace with a sample rate. The controller, for example, traces "LyricsView.lyricsScrollContent" at 20. I want the same for lines.

I'll add one const helper, traceRows(first, last), and call it right after each dataChanged emission, so both paths stay in step and the traced range matches the emitted range exactly. It traces per row, not per range, because a real view redraws per delegate. The tag is "LyricLineView.body" and the detail is "idx=… state=…", built with PlayerFormat::traceIndex and lineStateName(stateAt(row)), sampled at 50. Because the loop is inclusive, a single-row run still gets one trace. A test should check that an update across a range yields one trace per row in that range. It should also check that announce over non-contiguous rows traces only those rows.